A key record taken from a damaged or hostile file can still break the analysis. Its last event may sit at an enormous time, or it may name a field the reference doesn't have. Analysing such a record should give sensible, bounded results, not a giant allocation or an out-of-range count.

kpmOf takes the last event's ms as the record's end and makes one stretch per minute up to that end. If a record carries an absurd final time, the stretch count, and with it the vector of KpmPoint, grows without bound. I'll cap the end at kLongestRecordMs. The reader will use that limit too, because its kMostMs is becoming that same constant. Analysis and reading then agree on how long a record can be, and I don't need a second magic number. The test's far-future event also moves to kLongestRecordMs, so a record exactly at the limit reads back. An end of zero or below still returns nothing.

In addToAnalysis, a gap longer than kHesitationMs calls countHesitation with event.field, but nothing checks that field against references. That probably indexes past the end. I'll require event.field < references->size() before counting. The gap is still computed, so only the hesitation count skips unknown fields. Tests should cover a record whose last event is past the limit and a key event on a field beyond the references.